The serial frame reader is tangled with the window, the decoder and the shared reading. It reads the test checkbox itself, writes status panels and the comm-test counter, and hands the decoder a main-form reference. Because of this it cannot be driven or tested without a fake window. I want the reader to only report what arrived, with the acquisition tick deciding and decoding a frame and the view being told what happened.

Today TimerDMMTick calls ReadComm on the frame reader. That call pulls bytes, reads the simulate state from the main window, pushes status text into panels, and sets a public FrameOK flag. The tick then clears the timeout watchdog, resets FrameOK, and calls the decoder's DecodeFrame against the main form. The reader holds references to reading, decoder and the link view only to do that side work. StartRecording also reaches into reader.FrameOK to clear it. So the data path and the UI path are one object.

I plan to have the reader return a result from Poll, given the port and a simulate flag that the timer lambda reads from Check1. The result carries status text, whether data arrived, whether a decision was made, the poll count and the accepted frame text. Acquisition stores the accepted frame's digits, which are the four characters after the first, along with the frame text in the reading. It keeps its own frameWaiting_ flag, and a decision without an accepted frame clears it. The view gets LinkFed with the whole result, and later ReadingDecoded, so the panels and comm-test count move there. Decoding becomes a free DecodeFrame that takes the reading, the frame text, the digits and recording.meterType, in place of the decoder's UnType. StartRecording clears frameWaiting_. The wiring in the main window and the link test drop the decoder and view. A test should feed bytes in and check that only real frames come back as accepted.